tgctl lets an administrator create accounts that can never log in. A user name containing ':' or a control character is accepted, and so is a password containing a zero byte, but Basic credentials cannot carry either. tgctl should refuse these with a clear message and store nothing.

Separately, `tgctl settings` covers only Port, WebLogEnabled, MaxLogSize and LogPath. The HTTP limits (MaxHeadBytes, MaxBodyBytes, IdleTimeoutSeconds, MaxConnections) and AllowedHosts cannot be shown or set. They should be, and tgctl should refuse any value that would stop the server answering anyone.

Today the user test checks only the refusals the account store already makes: an empty name, a backslash, and a missing password. Basic authentication ends the user name at the first ':' and the text at a zero byte. An account named "ca:rol", or one whose password holds a NUL, is stored but can never authenticate. A tab or other control character in the name fails the same way in practice. The store itself will refuse ':' and control characters, so saveAccount returns failure for "a:b" and "a\tb". The password check for a zero byte belongs in the editors, because the store treats passwords as plain bytes. The tgctl test should pin the exact messages: "a user name can not contain ':'", "a user name can not contain control characters" and "a password can not contain a zero byte". The NUL case has to be built with an explicit length, std::string("pa\0ss\n", 6), or the literal would stop at the zero.

For settings, HttpLimits has been stored exactly as written, and it has been left to the server to decide what 0 means. That lets MaxConnections 0 or a 3-byte head limit lock everyone out. The code already suggests two places to stop that, and I want both. Each limit gets a LimitRange holding its name, least, most, fallback and unit. tgctl refuses anything outside that range. HttpSettings::limits() clamps what it reads, with 0 meaning the fallback, so a store edited by hand or written earlier still cannot stop the server. The store keeps the raw value. Clamping only in tgctl would leave that hole open, and refusing only on read would hide the mistake from the administrator.

tgctl's settings command then has to iterate over the four ranges for both show and set. The list of accepted setting names in the usage text grows to cover them and AllowedHosts. For AllowedHosts, show prints the stored string as given, and set must reject an entry that is not a host name or address. The message quotes only the offending entry, so "logs.example.org,a b" reports "a b". A bracketed IPv6 literal like "[::5]" must pass, and so must a space after the comma.

The expected show output before anything is stored grows. Each limit prints its fallback with "(not stored)", in the order MaxHeadBytes 65536, MaxBodyBytes 1048576, IdleTimeoutSeconds 30, MaxConnections 1000, followed by "AllowedHosts\t(not stored)". These fallbacks come from the range constants, so the test ties the display to them.

The edge cases are the bounds. Zero is refused for every limit, even though the reader maps 0 to the default, because tgctl should store only meaningful values. The upper bound must be accepted: setting MaxConnections to 100000 succeeds. The refusal messages name the unit where there is one ("a number of bytes from 1024 to 16777216", "a number of seconds from 1 to 3600"). MaxConnections has no unit and reads "a number from 1 to 100000".

The test should confirm that the refusals leave show unchanged. That means adding the four zero-value refusals before the existing "nothing stored" check. The final show after the daemon section should list the stored limits without "(not stored)": the defaults still apply for head, body and timeout, while MaxConnections shows 100000. AllowedHosts should come back verbatim as "logs.example.org, [::5]".